The main-window and command-boundary tests pack many cases into one test body that loops over a table. When one case fails, the report names only the whole test, and I have to read a trace line to find which input broke. Message boxes are checked one field at a time, and the check for pressing Enter in the fat field with empty height and weight sits in its own test, apart from the emptiness table it belongs to. I want each range-check key case and each boundary error to pass or fail as its own readably named test. I want box checks that compare the whole box, and the Enter-from-fat-field emptiness cases moved into the emptiness table.

Today `KeyChain.RangeChecksAndFocusChain` walks fifteen cases in one loop. Each case is a field, the text typed into it, a key, an optional warning and the focus expected afterwards. `SCOPED_TRACE` builds a label from the text and the numeric key. `CommandBoundary.ShowsEveryErrorInJapanese` likewise loops over seven throwing lambdas and builds a fresh `FakePrompter` and `CommandBoundary` for each. Both work, but a failure shows up as one red test, and only the range loop has a trace to decode. A fatal `ASSERT_EQ` on the box count also ends the whole loop, so later cases go unchecked.

I'll turn both into value-parameterised suites. The range table moves to a `RangeKey` array in an anonymous namespace, and `RangeCheck` derives from `MainFixture` plus `WithParamInterface`, so every case gets a fresh fixture. The prompter no longer has to be cleared between cases. The boundary cases become a `Thrown` array with an explicit `name` and a `TestWithParam` suite. The two fault texts become namespace constants, because the lambdas and the table now live outside a function. I could keep the loops and only sharpen the traces, but that still leaves one test that the first fatal assert can stop early.

Test names are the delicate part. For the range suite I'll compose a name from the field ("height", "weight", "fat"), the typed text and the key name, then pass it through a sanitising helper from the shared cases header. Texts such as "300.5", "-0.5" and the empty string aren't legal in a gtest name as they stand. Names must also stay unique. "height 170 Up" against "height 170 Esc" differ only by key, and the two empty-text Enter cases differ only by field, so the helper must not collapse those distinctions. The boundary suite takes its names from the `name` column through a generic name generator. I still need to check that this generator reads that member.

For box checks I'll compare the whole `prompter.shown` against a `Boxes` value built from text, caption and flags. That needs equality and printing on the box type, which the shared header probably provides. With that, the emptiness test and the range test each state their expectation in one line, and a nullptr message maps to an empty `Boxes`. The boundary test keeps its size assert and checks text and caption only, since its flags were never checked and I'm not widening it here.

The separate `EnterInFatFieldWithEmptyOthersGivesTheEmptinessMessages` test folds into `MeasureCommand.EmptinessChecks` through a new `enter` column. Its cases are fat only with Enter, and everything empty with Enter. The call site chooses between `Ed_fKeyDown(key::Enter)` and `Button3Click()` with a ternary. The key handler's result is cast to void so both branches have the same type. This tightens those cases. They now also check caption, flags, focus going to `Ed_h` (the all-empty case never checked focus) and `Lb_ft` still showing "--.--". Each iteration starts with focus on `Ed_f`, as before. Because this test stays a loop, one `EXPECT_EQ` on the whole box list means a mismatch no longer aborts the remaining cases.

The `gtest/gtest.h` include can go, as the cases header probably brings it in, and `support/Cases.h` comes in. The other test files are moving the same way. Each range case must pin down the exact warning or its absence, with caption "注意ﾍﾙﾌﾟ" and flags 0x30, and the resulting focus. Each thrown error must pin down a false return and exactly one box with its Japanese text under caption "Vorn２".